When an imported table file has only accented pairs that read as valid text in both UTF-8 and Windows-1252, the import currently refuses the file outright. Instead, the user should be asked once which reading is right, with the line shown both ways, and the table stored as chosen. Cancelling that question should still refuse the file and leave the table untouched. The CID, units and tables imports need tests for the cancel path.

Today an undecided file in the CID import goes straight to failure. One message box is shown, titled "Atualização da Tabela de CID". It starts with the file path plus the expected ending and explains that there is no way to tell UTF-8 from Windows-1252. The test in ArquivoRecusadoPeloLeitorNomeiaALinha asserts exactly one shown dialog and one message. Once the reader asks a Yes/No/Cancel question for such files, the "codificacao indecisa" case will show two dialogs: the encoding question first, then the refusal. The assertions will break unless the test accounts for the question.

I'm keeping the case as a refusal by having the test dialog double answer Resposta::Cancelar before executa runs. I then read whether a question was asked through perguntaCodificacao() and offset the index of the checked message by that count. The test should pin down that the question appears exactly when the case is the undecided one and never for other refusals. Exibidas and mensagens should each grow by one in that case. The refusal message should keep its path and ending at the shifted index. The title check still reads index 0. The result should still be Falha, the codes should remain {"X99"}, and the final text should be unchanged. The units and tables tests need the same adjustment.